Deriving a compact formula and its mass from a database formula string is written out twice: once in record preparation and once in the formula normalisation for fields 11 and 39. Both copies set up the same dcalk state by hand. I want one shared, declared entry point that both callers use, so the two paths cannot drift apart.

Today dbprepare and normaliseFormula each do the same steps. They copy the formula into a local buffer of kNormalisedFormulaSize and set up zeroed IsotopeFlags, AmountKind, charge and aux. They call dcalk into g_dbComposition and, when the mass is above 0, call comptable to get the compact formula. I'll move that sequence into one function, declared in the database header next to g_dbComposition. It takes the formula and a kCompTableSize array by reference and returns the mass. The header therefore needs to include the comptable header for kCompTableSize. Taking the array by reference keeps the size contract checked at compile time.

The contract to document is this. The input has at most kNormalisedFormulaSize - 1 characters, because it is strcpy'd into a local buffer. `compact` is written only when the mass is positive, and is otherwise left as it is. With the function in place, dbprepare can compute compact up front, and normaliseFormula shrinks to a single call. Tests should check that both callers give the same compact, qualitative and mass results as before, including empty output when the compact formula is too long.